This file doesn't match the project's clang-format style. The continuation lines of the ternary in `PropertyList::parse` are indented differently from what the formatter produces. Running the formatter would also collapse the hand-aligned one-line `case` labels in `getText`. The file should pass a formatting check without losing that alignment.

In `PropertyList::parse`, the two branches of the ternary that chooses between `PropertyListBinaryReader` and `PropertyListXmlReader` are indented deep under the `=` sign. The project's clang-format configuration probably indents continuation lines by a fixed step instead, so a format check flags this. I'll reindent those two lines to match the formatter. Behaviour stays the same: input of at least 6 bytes starting with "bplist" still goes to the binary reader, and everything else goes to the XML reader.

In `getText`, the `integer`, `real`, `boolean` and `data` cases are written as column-aligned single lines, which reads well. Reflowing them would hurt readability, and adding exceptions to the config just for this spot seems heavier than it's worth. So I'll wrap just those four cases in clang-format off/on markers. The formatter places the closing marker at statement indentation, which is fine. There is nothing to test beyond a clean formatter run and unchanged parse results. Other files may need the same treatment, and I'll check them.